Several dialogue-screen tests check that something did not happen, such as no study log being sent or only one being sent. They do this by spinning the run loop for a fixed 0.3 seconds before counting. On a slow or loaded machine, a late request can land after the count, so the test passes when it should not. On a fast machine the wait is wasted time. These checks should wait exactly until everything the presses started has finished.

Two places in the dialogue screen tests currently call spinUntil with a predicate that always returns false and a 0.3 timeout, then assert on studyLogs(). One is the check after the pause press that downloaded lines sent no study log. The other is the check that the study log went exactly once. A fixed sleep proves nothing when the claim is negative. If the record-button presses kicked off a request that is still queued or still being transferred when the sleep ends, a second log arrives after the assertion and the test goes green anyway. I want to replace the sleep with a call that settles all work in flight: transfers, queue tasks, and whatever they hand back to main. It should report the work that never ended. I'm using the same settleWorkInFlight helper the other test files are adopting, which returns a vector of strings. I assert it is empty, because a transfer that never ends means something is still held.

That fits both spots here, since neither test holds a gated reply at that point. The file needs the Foundation/WorkInFlight.h include. The subsequent EXPECT_EQ on studyLogs() stays as it is. It now runs only after the settle has returned an empty list, so it checks a final count rather than a snapshot. Each call site gets a comment explaining that whatever the presses started has ended, so any extra log would already be in.